Every time a cell is written, the sheet's used-area bookkeeping rewrites all four bounds, even though the cell usually already lies inside the area. Cell writes are frequent, so this should be cheaper, and the resulting used area must stay exactly the same.

Right now Sheet::growUsedArea seeds usedArea_ with a single-cell range when it is empty. Otherwise it assigns std::min and std::max results to first.col, first.row, last.col and last.row on every call. It probably runs on every ensureCell. In the common case the cell is already inside the area, so all four stores write back the same values. I want to compare first and store only when a bound really moves. Keeping min/max behind a containment check would also work, but it adds a second test on the path that matters most.

The range keeps first ≤ last on each axis, starting from the single-cell seed. So a column cannot be both left of first.col and right of last.col, and I can check each axis as if / else if. The column axis and the row axis stay independent, so a cell beyond both corners still extends both.

Tests should check that a cell inside leaves the range unchanged. They should check growth in each of the four directions on its own, and a diagonal cell that moves one col bound and one row bound at once. The first cell should still produce a single-cell range. The result should match the old min/max behaviour.